The Search page's right side does not yet show the title named in the IMDb id field. It should show the title lines, the metadata text, the cover and the episode popup with its arrows. When a poster arrives, the page should refresh so the art appears without any user action.

Today `UpdMetaData` only calls `UpdPopEpisodes` with an empty string, and `UpdPopEpisodes` is an empty stub waiting for the metadata display. So nothing on the right side reflects the title in the id field. I move both out of this file into the new metadata-side code, where they fill the labels, the text, the cover thumbnail and the episode popup. The header already declares `PreloadEpisodes`, `popEpisodes_Change`, `arrEpisodes_Step` and the `bPopEpisodesIsFilling` guard. The page also becomes a `TitleArtState` for the painters.

Two wiring points stay here. `CoverArtStored` from `TitleCaches` connects to a `RefreshForPoster` slot. That slot probably debounces with `kPosterRefreshMs` through `SingleActionTimer`, the way the Upload page reacts to the same signal. Because the refresh is now deferred, `CancelPendingUpdates` must also cancel a pending `UpdMetaData`, so Clear All or Stop does not repaint stale content. Tests should check that a poster arriving triggers a refresh, that a cancel drops it, and the episode popup behaviour the new test file covers.